`vxmod check` has no end-to-end tests, so nothing confirms what it reports or that it leaves the game untouched. I want tests that pin down several cases. Broken tweak statements must be reported with their original line numbers. Resource files that are missing or fail to load must be reported. Edits must build up across the mods named, whether by name or by path. `#copy` must read the pristine backup. FIFOs, links to /dev/zero and oversized files must be named without being read. Nesting deeper than a launch can save, and names the file's encoding cannot write, must be flagged. An unknown mod must be rejected before any mod is checked. No command may ever change the game folder.

Every test in this file repeats the same setup by hand. It makes a TestDir, writes `collidingGame` or copies the demo install, snapshots the tree, runs `vxtest::runVxmod` with a QStringList and compares the tree afterwards. testJson snapshots with `readTree`, testText with `hashTree`, and testUsage does not compare the tree at all. Adding a whole family of `check` cases on top of this would mean a fourth copy of that setup, and the "game folder untouched" promise would only be checked where someone remembered to add it.

So I will move the setup into one helper in the anonymous namespace. It takes a Files map and one argument string in which GAME stands for the folder, and returns a `vxtest::Run`. I will fold the untouched-folder check into the exit code: if the `hashTree` differs afterwards, the exit code becomes -2. Each test already compares the exit code, so every run now asserts the folder is unchanged at no extra cost, testUsage included. An empty map means the demo install. The helper can also hand back the folder path for the tests that need it to rewrite paths. Passing the arguments as one space-separated string also makes the data rows much easier to read than QStringList literals.

Check needs files that are not ordinary bytes, such as a FIFO, a link to /dev/zero and a file just over 64 MiB. I will encode these as values starting with "special:". The helper makes them through `vxtest::makeSpecialFile` and erases them from the map before `writeTree`. If the system cannot make one, it returns exit code -3, and testCheck turns that into a QSKIP rather than a failure. The expected messages pin the limits: 67108865 bytes reports "larger than 67108864 bytes", and 256 levels of nesting saves cleanly while 257 reports "nested more than 256 levels". Three of those levels are document, table and element, so the helper that builds the deep file adds levels minus three fields.

The output of check is a list of "path:line: words" problems, and I do not want to freeze the exact wording. In testCheck I will convert the output to forward slashes, strip the game prefix and sort the lines, then pass them through `vxtest::matchedLines`. That helper accepts a line when it starts with the expected "where: " part and contains the expected words, so a failure shows only the lines that really differ. Each expected list has to be written in sorted order, which means "VexilMods/…" comes before "data/…". I also require a non-empty summary on standard error. The backup case renames Gadget-0 to Old in `Stuff.xml.backup`. `#copy Old` must then succeed and `#copy Gadget-0` must fail, which proves the pristine file is what gets read. The encoding case uses an ISO-8859-1 resource with an Ω in a field name and in a `#class` name.

The unknown-mod usage row moves to `check` with Nope named before Bolt. That pins down that every name is validated before any checking starts, and it still expects exit code 2 with nothing on standard output. In testText I will trim the ordered line lists to the lines that carry meaning, and simplify the search loop to advance `at` straight from `indexOf`.

The command itself, `makeSpecialFile` and the per-line `sourceLine` bookkeeping live elsewhere and still need to be in place for these rows to pass. `stuffXml` is probably already defined in this file, and I will confirm that.